On a page photographed slightly turned, one line of text often comes out of the text-line finder as several separate lines. Each piece then gets its own measures, such as character height and baseline, instead of the line's, and on a rising line a later piece can sort before the line's start, so reading order breaks. I want the pieces of a turned line found as one line. Lines stacked above each other and neighbouring columns of text must still stay separate, and small marks beside a line should still join it.

Right now `FindTextLines` starts a region from every line-sized contour of the spread image, each holding a single index. Every contour that is not line-sized then goes to the nearest region whose rows it shares, and that check uses `boxes[region.front()]`, the box of the region's first contour. After that each region's box is the union of its members' boxes, and it is grown by a pixel to build a mask. Nothing ever merges two line-sized regions.

The cause is how blobs spread. They spread along their own rows. On a turned page the words of one line climb or fall, so one word's spread can stop a pixel short of the next one's, and the line becomes two or more line-sized contours that sit end to end at slightly different heights. I could make the spread longer or taller, but that risks merging columns and lines above each other everywhere, and it does not help when the pieces are offset vertically. So I prefer to join the regions after they are found. Two boxes belong to one line when their shared rows are at least half the height of the lower box and the horizontal gap between them is at most a quarter of that height. A negative gap, from overlapping boxes, passes. Negative shared rows fail. Lines above each other share too few rows, and columns stand further apart than a quarter height.

Joining one pair grows a box, and the bigger box may now reach a third piece, so one pass is not enough. I'll loop: compare every pair by its union box, merge the first pair that matches, erase the second, and start over until a full scan merges nothing. This is quadratic per pass, but a page has few line-sized regions. The join has to run before the small contours are attached, so that they see the whole line.

Because a region can now hold several line-sized contours, the attachment test can no longer use the front contour's box alone, or a mark beside the second piece would miss the line. It needs the union box. I'll put the union in one helper and use it in the join, in the attachment loop, and where the mask box is built, so all three compute it the same way.

Tests should build two runs of three blobs whose spreads are a given number of columns apart, with the second run shifted up or down. A rising piece one column apart and a falling piece two columns apart should each give one line containing both runs. A run forty columns away at the same height should stay a second line, and a piece one column apart but shifted up 14 rows, so it shares too few rows, should also stay separate.